Row heights and column widths are handled by two near-identical copies of the same logic: lookup, default fallback, window limiting, storing a size and storing the default. The two copies can drift apart, and each fix has to be made twice. Size handling should be written once and shared by rows and columns, with no change in behaviour.

Right now GetRowHeight and GetColWidth each do the same steps. They return 0 when there is no param or the line is hidden. They look up a stored size and convert it with GXPixelsFromStoredSize in the axis's unit, or fall back to the default. Then, when the limit flag is set, the line is past the frozen ones and the window is visible, they clamp the size to the grid rect extent minus the frozen sum. StoreRowHeight/StoreColWidth and StoreDefaultRowHeight/StoreDefaultColWidth are duplicated in the same way. The per-axis Axis table already holds member pointers for scrolling, so I want to move this logic into Axis methods such as LineSize, StoreLineSize and StoreDefaultSize. The kRows and kCols entries then need the differing pieces: the unit getter (SizeUnitRows/Cols), the stored default member in CGXGridParam, the default-size getter, the store-default function, the limit flag member, and a size hint value (5 for rows, 6 for cols). The hint's meaning is unclear to me, so I copy it as given.

Using member pointers instead of a template keeps this consistent with the existing fields. The header needs <cstdint> for the std::int32_t member pointer. Edge cases a test should pin down: a hidden line gives 0; a line at or below the frozen count is not clamped; a negative limit clamps to 0; a negative pixel value in a store call removes the entry; the default store rejects values of 0 or less. Row and column results should stay exactly as they are now.